Reading the start of a file up to a limit grows its buffer step by step from a fixed 64 KiB first guess. Large regular files pay for repeated reallocations and copies. Regular files should be read into one right-sized allocation, and FIFOs or /proc files must still work.

Today ReadFileStart sizes its buffer to the smaller of limit + 1 and 1 << 16. When `have` reaches the buffer size, the loop grows the buffer, probably by doubling. For a regular file larger than 64 KiB with a generous limit, that means several resize-and-copy rounds even though fstat already knows the length. I want to ask fstat first. When the fd is a regular file with st_size > 0, the first size becomes st_size + 1. The extra byte lets the read reach end of file without another grow. The result is still capped at `wanted`, so the limit + 1 detection of oversized files is unchanged.

I keep 64 KiB as the fallback. Non-regular files and /proc entries, which report size 0, need it. So does any case where fstat fails. A file that grows after fstat simply falls into the existing growth path, so I don't need a special case for it. I need sys/stat.h included if it isn't already. Tests should cover these cases: a regular file larger than 64 KiB read completely, a file exactly at the limit and one just over it, an empty file, and a pipe.